When posting a bank statement (CSB43) to the accounts, the confirmation prompt reads "¿Esta seguro de continuar?". The "Esta" is missing its accent, so the prompt is misspelled Spanish. It should read "¿Está seguro de continuar?". Users see this text every time they post a statement, and the window's tests expect the exact wording. Both the prompt and the tests need to use the corrected spelling.

Right now `TfrmCsb43Conta::bContabilizarClick` calls `MuestraMensaje` with "¿Esta seguro de continuar?" as a confirmation with Yes/No buttons. It only goes on to post when the answer is `mrYes`. I'm correcting the wording at that call to "¿Está seguro de continuar?". The window tests script the dialog through `guion.espera`, which probably matches on the exact message text. Once the prompt changes, those expectations must carry the same accented string, or the scripted answers won't line up with the prompt.

In this test file there are three expectations to update. In `ElSoporteSeContabilizaComoGastosEIngresosPagados`, the first answers `mrNo` and the second `mrYes`. In `ElSegundoPuestoQueContabilizaUnSoporteOcupadoLoLeeEnCas…` there is one answering `mrYes`. Their flow stays as it is: the No answer still has to leave the support unposted, and the Yes path still ends in the success or occupied-support information message. The test source needs to be UTF-8 so "á" compares equal to the `QStringLiteral` in the window. I should also check whether the same unaccented prompt appears elsewhere in the project and fix it consistently.